The main window opens its About, Show Log, Scheduled Tasks and similar windows with a direct blocking exec(). A test that triggers those actions hangs waiting for a person. These windows should go through the same dialog service that tests already answer, so the actions can be exercised unattended.

Today TMainForm's ShowAbout, ShowLog, ShowScheduledTasks, ShowDatabaseInformation and CreateBatchFile each build a dialog and call exec() on it. ShowStartDialog compares exec() against QDialog::Accepted. Nothing in the test fixture can step into those calls, so triggering the menu action blocks. I am routing each one through TDialogService::Instance().ShowModal(dialog), which returns whether the dialog was accepted. That keeps ShowStartDialog's early return intact. I am doing the same for the batch-file dialog set up in TWindowApplication::Run, and I am replacing the fatal-error QMessageBox in ReportFatal with ShowError. Giving each form its own hook would scatter the test seam when the service already exists.

The test triggers the "About", "Show Log" and "Scheduled Tasks" actions. Before each trigger it registers an OnWindow handler that records the dialog's objectName. It then expects three entries, with the joined names printed as the failure message, and checks that every recorded question in Dialogs->Asked() has Kind "window". The handler is registered per trigger, which suggests the service probably consumes one answer per call. That still needs a look.